When an editor is saved to a form file, it always writes Height and Width, even when automatic sizing decides them. Form files end up carrying stale sizes that fight the auto-size logic, and they change needlessly whenever font or button metrics shift. Height should be written only when automatic sizing is off. Width should be written unless auto-size also drives the width from the buttons. Reading older form files that do contain both values must keep working. Separately, when alignment moves or resizes the editor, its view does not follow, so what is drawn can lag behind the editor's new bounds.

Right now the editor inherits Width and Height as ordinary published properties from TControl. They are always streamed, apart from ancestor comparison. The editor already uses DefineProperties for its private anchors, AnchorX and AnchorY, writing each one only when UsesAnchorX and the matching Y check say so. Size has no such condition. With AutoSize on, the written Height is just whatever the sizing computed last time, and it is read back before the sizing runs again.

I can't drop the properties outright, because existing form files name Width and Height and loading them must still work. So I re-publish both on TvlCustomEdit with Stored(false), which keeps them readable and settable by name but stops normal streaming. I then define them again through DefineProperties, using ReadHeight, ReadWidth, WriteHeight and WriteWidth. That gives me a per-instance "stored" flag, in the same pattern the anchors already use.

Height is stored when AutoSizingActive is false. Width is stored unless AutoSizingActive, AutoWidthWanted and not AutoSizeWithinWidth all hold at once, meaning the buttons really dictate the width. The ancestor case has to be handled by hand, since DefineProperty gets no default comparison. I cast Filer->Ancestor to TvlCustomEdit and skip writing when the ancestor's value is equal. Reading calls SetHeight and SetWidth directly, which matches what the published setter would do.

The view-following part is an override of RequestAlign. It calls inherited, then ShortRefreshContainer(false), but only when the editor isn't being destroyed and has a handle. That guard avoids creating handles during load or teardown.

For tests, I write an editor to text in three cases: fixed size, auto height, and auto height plus auto width from buttons. I check whether "  Height = " and "  Width = " appear in each case. I also confirm AnchorX is still written and AnchorY is absent, so my defined properties don't disturb the anchors. A form-text read test with explicit Width = 133 should show that the size is still read by name.